When an install folder is refused, the setup log always says "folder refused: files can't be renamed or deleted there", whatever the cause. A relative path, a network share or a folder others may replace all get that same line. Each cause should log its own reason so admins can tell what to fix.

Today every folder refusal ends in one closing log line, and the worker probably just sends "REFUSED folder" over the pipe. The refusal path knows the real cause: a slash in the path, a path that is not local, a folder above that others may replace, a link, an existing folder that isn't ours, a file in our folder that another user made, or files that can't be renamed. That cause is lost before the log is written. I'll have take_install_folder report the cause, carry it through the pipe as an optional word after "REFUSED folder", and choose the log line from it. Older or unknown words should still parse as the generic files refusal.

This test has to change with the new wording. A file placed under C:\Users\user sits in the user's own profile, which she may rename. It would now be refused as replaceable before the file check runs, so I'll move the file to C:\a-file. That way the "files can't be renamed or deleted there" line is what the test pins down. I'll also assert that a relative folder logs "folder refused: not on a local fixed drive". The test still checks that every refusal exits with 8 and leaves no folder behind.